A hexadecimal or octal text that is a few hundred digits long (such as "&H" followed by many F's, "&O" or "&" followed by many 7's) is read as infinity. That value goes on into the calculation and the written response. It should instead raise the same overflow failure (number 6) that a too-large decimal text already raises.

Today radixNumber walks the digits and accumulates value * radix + digit into a double. It stops at the first character that is not a digit in the radix. It never checks the result, so enough digits push the double past its largest value and it becomes infinity. Decimal texts like "1E999" already throw Failure with number 6. The hex and octal path was simply missed. I will check the accumulated value once after the loop. If it is infinite, I throw Failure(6, "Přetečení (Overflow)"). Checking per iteration isn't needed, because infinity stays infinity as more digits come in.

The test should pin down three things. Long texts in each prefix form ("&H", "&O", bare "&") must throw, and the caught Failure must carry number 6 rather than return a value. The limit must stay exact: 255 F's is still finite and is read, while 300 F's overflows. That guards against a check that is too eager.